Importing a large tile set with mvx import is awkward and often fails. Thousands of tiles overflow the command line, and a folder of tiles cannot be named directly. Tiles in a coordinate system other than the first one are not handled. Big sets also hit the read limit quickly, because every input is read as one raster at the map's resolution.

I want to be able to import from a directory, taking everything under it except GDAL's companion files. I also want to pass a list file with one path per line, or read the list from standard input. Mixed-CRS tiles should be warped into the first tile's system. Much larger sets should be accepted. The help text and the sidecar's list of sources should describe all of this.

Right now parse_import collects the positional HEIGHTS into o.heights and fails when none are given. read_import then passes o.heights straight to open_heights. The usage text says several HEIGHTS come from a shell glob. It says the input is read at the map's resolution using overviews, and that anything needing more than 2^33 samples is refused. Whatever the shell can expand is therefore the only way to name tiles. A folder of SRTM or national-survey tiles can run into tens of thousands of files, and that breaks ARG_MAX long before it breaks us.

The user-facing part in this file is small. I will add an --input-list option that stores its value in o.input_list. The "no height file given" check has to accept either positionals or a list, so an invocation with only --input-list is valid. In read_import I will not open o.heights directly. Instead I will first expand the positionals and the list into a flat vector of paths through expand_inputs in the source module. That is where directory walking belongs, next to the other input-opening logic such as archives and subdatasets. The options layer then stays free of filesystem code. Walking directories with a shell find piped into the list would also work, but accepting a directory directly is the friendlier default. The list covers the remaining cases.

The list format is one path a line. Blank lines and # comments are skipped, and "-" means standard input, so find ... | mvx import --input-list - works. For directories, expand_inputs needs to recurse and skip GDAL's companion files such as .aux.xml, .ovr, .prj and world files. Otherwise those get opened as height tiles and either fail or add noise. The --size check still compares only against o.heights.size(). A single .r16 plus a list slips past it here. Probably open_heights catches several inputs combined with --size, but that needs a look.

The sidecar's sources currently copy o.heights. Listing every path from a list could bloat the JSON, so I will record it as "the files listed in X", with "standard input" when X is "-". The colour image follows as before. Directories remain as given in o.heights, which is compact enough.

The help text needs to match the new reader in the read module. That reader reads each tile once at its own resolution, or at the overview that still has two samples a cell, and spreads its samples over the grid cells. The old design built a VRT mosaic and read it at the grid's resolution. Because the new reader works per tile, the limit rises to 2^37 samples, and the text must say 2^37 and no longer 2^33. The source module now warps tiles in another CRS into the first one's system. It also stops flipping south-up rasters and reads them in ground order instead, which the paragraph on HEIGHTS need not mention. The usage line gains [--input-list LIST].

Tests should pin down several things. --input-list alone parses without the "no height file" error. A list with comments, blank lines and "-" on stdin yields exactly the listed paths. A directory expands recursively and leaves out .aux.xml, .ovr and .prj siblings. The sidecar sources contain the "files listed in" entry, and it says "standard input" for "-". A directory and an equivalent glob should produce identical maps.